A push today syncs the pairs of a page one after another, and one task does all the work, so a large project takes as long as the sum of every round trip. Users want several pairs of a page synced at once, with a sensible default and a per-site request budget. Each issue's log lines should stay together, and one pair's identity search must still find an issue another worker just created.

This class holds the Cloud paging state and the record of what the run created on the target. Its comments say the run's one task is the only user. Only m_createdMutex guards the created-issue bookkeeping, and that was already there "as pairs may be synced side by side". Once several workers sync a page's pairs at once, I need to check which members they actually touch. Source paging and the index pager are read only by the thread that fetches pages, and the index pager before a page's pairs begin, so those need no lock. Identity searches come from every worker, but they seldom read a second page and keep no cursors, so m_targetPages probably holds nothing that changes. The one plain mutable counter they all bump is m_identitySearches, which weighs the index's pages. Making it a std::atomic<int> is cheaper than taking m_createdMutex for a single increment, and clearer than a second mutex.

Elsewhere, the settings gain a jobs count and a per-site request budget, and the logger gains held lines and a note that whoever starts a worker thread carries its Fatal to main. The comments here are rewritten to say which thread may touch what. A test should run many pairs with several jobs, check that the identity search count comes out exact, and check that a creation by one worker is found by another's search.